Each solver entry point in the C API for the active-set solver (setup, solve, warm-start solve, backward, and backward with data) opens with the same hand-written null-handle check. That check is a comma-expression one-liner that clears the last error and reports "solver is NULL", and then the call goes through the exception barrier. Five copies of that guard are easy to let drift apart. The wanted result is one shared guard for all of them, with the same behaviour: the same BadArgument code and message for a null handle, and the same barrier for everything else.

Right now every operation that takes an ActiveSetSolver* repeats the same line. It checks the pointer against nullptr, and if it is null it calls last_error.clear() and returns fail(ActiveSetResult::BadArgument, "solver is NULL"), all through the comma operator. Otherwise it wraps the real call in barrier, with the lambda reaching through solver->. There are five copies of this: setup, solve, solve_warm_start, backward and backward_with_data. The comma-expression trick is hard to read. If someone changes the message or the clearing in one place, the others can silently differ.

I'll add a small template, on_solver, next to barrier. It takes the handle and a body that receives an ActiveSetSolver&. For a null handle it clears last_error and returns the same fail call with the same code and text. Otherwise it returns barrier of a lambda that calls body(*solver). Passing a reference instead of the raw pointer means the bodies can't dereference null by mistake, and the call sites read plainly as core.setup(...) and so on. It is marked noexcept like barrier. Any exception the body throws happens inside barrier's lambda, so it is still caught as before.

I considered moving the null check into barrier itself, but barrier is generic and probably wraps things that don't involve a solver, such as create. A macro would also work but is uglier than a template. A separate helper scoped to "operations on an existing solver" is the narrowest choice. active_set_create keeps its own checks because it gets an out-pointer, not a handle. I should check whether any other solver-taking entry point exists elsewhere in the file, since the comment I'm writing claims five.

Edge cases: the order of the null path has to stay the same. Clear first, then fail, so that fail's message ends up in last_error and isn't wiped. Whether barrier clears last_error on success is for barrier to decide, and nothing there changes. Argument conversions such as shared != 0 stay inside the lambda exactly as they were. backward_with_data has a long argument list, so I only swap solver-> for core. and the capture-by-reference [&] keeps every argument reachable.

Tests should pin down that each of the five functions, given a null solver, returns the BadArgument code and leaves "solver is NULL" as the last error. They should also show that a stale error from an earlier failure doesn't leak into that result. A normal call with a valid handle should still return success, and a call that makes the core throw should still return the mapped error code rather than terminating.